Reading a file such as launcher.json hangs forever if the path turns out to be a named pipe that nobody writes to. It may also read a device like /dev/null as if it were a normal file. Reading should never wait for a writer. Anything other than a regular file should be refused at once with a clear "not a regular file" error, so the program cannot stall on a bad path.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, then runs fstat on the descriptor. It refuses directories with EISDIR and checks the size against the limit. The open itself is where it hangs. On a FIFO a blocking read-only open waits for a writer, and the type check comes too late to help. I can't stat first and then open, because that leaves a gap in which the path can change. So I open with O_NONBLOCK and decide from fstat on the open descriptor. I keep the directory case as it is and reject every other non-regular type with "not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so the read loop behaves as before, and a failed fcntl becomes an os error.

The test makes a FIFO in a temp dir and also uses /dev/null. It calls read_file through std::async and waits up to 30 seconds. If that runs out, it records a failure and opens the path for writing with O_NONBLOCK, so a blocked open returns and the test ends instead of hanging. It then checks for the exact "not a regular file" message on both paths, which needs fcntl.h and unistd.h, chrono and future.